The editor's preview of a merged message does not match what the delivery service actually sends. Conditional blocks are judged differently: numbers compare as text, so "10" sorts before "9", and fields of some types never meet a condition at all. Sender placeholders are filled after field values instead of before. Inline pictures with non‑ASCII file names get a body reference and a Content-ID header that can disagree. The preview should show exactly what the recipient of that row will receive, using the same merge rules as delivery, so users can trust it before sending.

Right now `KSTEmailMessage::CustomizeText` runs its own merge. It replaces each `[Field]` with the field's text, wrapping newlines in paragraphs when HTML is wanted. Only then does it process conditional blocks, stationery placeholders, `[DateToday]`, `[ListEmailAddress]` and signatures. `ProcessConditionalBlocks`, `DoesConditionApply` and `EvaluateCondition` carry a second copy of the condition language: marker scanning, separator unescaping, LIKE handling, and a type switch in `comparableText` that compares everything as lower-case text. That switch returns nothing for a non-null field of any type other than Text, Memo, Integer or Double, unless it is untyped and holds a text, 16-bit or double value, so such fields never satisfy a condition. The delivery service reads conditions differently, which is why the preview drifts from the delivered mail.

The fix is to stop keeping a private merge here. `core/Personalisation.h` already provides `PersonaliseText`, `ProcessConditionalBlocks`, `DoesConditionApply` and `EvaluateCondition`, which follow the service's rules. I reduce this class to building the values those functions read. A new `RecipientValues` gathers the checked address as `[Email]`, `DateToday` in the short system format, and each record field's text. It can skip one named column, the list's address column, because that value travels as the address rather than as a field. The member functions then forward to the free functions, and `EvaluateCondition` simply passes `field.Text()`. The header comment changes to say numbers compare as numbers and other texts in lower case. I could have patched the numeric case into `comparableText`, but that would leave two condition languages to keep aligned, which is how this drift started.

Ordering matters too. On delivery, the sender's placeholders are resolved before the job goes out and personalisation happens afterwards. So `CustomizeText` must first resolve stationery, `[ListEmailAddress]` and signatures, and only then personalise. `ResolveSenderPlaceholders` already does that resolution for each text in a loop. I pull its loop body into a private `SenderResolved(text, subject, signatures)` and call it from both places. Inside it, a record field with the same name still wins: `[ListEmailAddress]` is not replaced when a field of that name exists, and the field placeholders are passed to `ReplaceSignatures`. `prepareForHtml` now selects `MergeTarget::Html` or `MergeTarget::PlainText`. The paragraph wrapping presumably moves into `PersonaliseText` for the HTML target, and I should confirm that.

`ConditionTexts` and `ConditionFieldNames` leave this file and the header. `UseServiceAddressName` still calls `ConditionTexts`, along with a `RenameConditionField`, so both probably have to live in the personalisation module; I need to check that their declarations arrive there, and find every caller of `ConditionFieldNames`. The preview writer changes as well. It merges From, Reply-To, To and Cc one mailbox at a time with the header target, strips line breaks from the subject, and lists attachments and inline pictures by file name.

Pictures are a separate mismatch. The body reference uses the raw file name after `cid:`. The MIME part's Content-ID uses `headerFileName`, which may encode a non-ASCII name differently. Both sides, and the inline check in `attachmentPart`, should use `AsciiContentId` on the same file name so they always agree.

Edge cases to cover: a null `Record`, which still yields address and date values; a field named like a sender placeholder; an address column equal to `Email`, which is left alone; and unterminated condition markers, whose handling now belongs to the shared code and needs a look. Tests should pin several things. A numeric field compares "10" against "9" as numbers. The address column is absent from `RecipientValues`. A field named `ListEmailAddress` beats the list address. `[DateToday]` is filled. A picture with a non-ASCII name produces identical content IDs in the body and in the part header.